When an IR image is added to the file list, the stored emissivity, ambient, humidity and (for hundredths-scheme files) distance sometimes come out one hundredth too low. For example, 0.95 becomes 94. The entry should carry exactly the words the file stores, so that saving or reusing the entry does not drift the parameters.

EntryFromHolder takes the holder's float parameters, multiplies them by 100 and truncates with TruncateTo. The holder's floats are the file's hundredths divided by 100. A value like 0.95f lies just below 0.95, so the product is a hair under 95 and truncation gives 94. The same applies to negative ambients that sit just short of their decimal: they truncate toward zero, losing a hundredth. Rounding to the nearest, with halves away from zero, recovers the stored integer in both directions. I'll use a shared helper, HundredthsOf, built on a saturating RoundTo. I won't add a +0.5 inline the way the humidity text does, because that is wrong for negatives.

Distance is special. It is in hundredths only when the scheme is 3 and the model version isn't 6. Otherwise it is whole units and keeps plain truncation. ReadRecord has the same truncation and needs the same fix; the humidity text in GetParamText rounds with +0.5 inline. The test should compare the entry's emissivity and humidity with the raw little-endian words in the fixture's bytes, not with a recomputation from the float.